Replacing a file and copying a file aside each handle temporary files in their own ad hoc way. They differ from how image saving does it. replaceFile changes the process umask just to read it, and it drops a plain "name.XXXXXX" file beside the target. copyAside reads the whole source into memory through a stream, which can hang on a pipe or device. It also creates the copy directly under its final name, so a half-written copy can sit there after a failure. Error messages are untranslated. Both operations should behave like the rest of the application's saving code, with translated, consistent messages.

Today replaceFile stats the path to keep an existing file's permissions. Otherwise it calls newFileMode, which sets the umask to zero and restores it. That briefly changes state for the whole process, and other threads may be creating files at that moment. It then makes "path.XXXXXX" with mkstemp, writes, fsyncs, closes and renames over path. If path is a symbolic link, that rename puts a regular file where the link was. copyAside slurps the source with an ifstream into a string. It then loops over base, base-2 and so on with O_EXCL and writes straight into the final name. A failed write is unlinked, but the name is visible while the write is in progress. Messages come from systemError, which glues English text to strerror.

The image-saving code already moved its temporary file handling into a shared module: named, locked temporaries that get cleaned up. The state-file reader is switching to a shared regular-file reader that refuses non-regular files without blocking. I want replaceFile and copyAside on the same footing rather than keeping a third scheme. So replaceFile first asks writeTarget for the real destination, probably resolving links and refusing things it cannot write. It stats that target to learn whether it is replacing something and with what mode, and opens the temporary with openTemporaryFile. It chmods to the old mode only when replacing. A new file keeps whatever mode the temporary was created with, which drops the umask dance entirely. The rename goes through renameTemporaryFile so the registry of temporaries stays consistent. I should check that openTemporaryFile really creates with the umask-derived mode, as the keepMode comment in the save code implies.

copyAside changes more deeply. It opens the source with openRegularFile, so a FIFO or device is refused rather than blocking, and it streams through copyAll in 64 KiB chunks instead of loading everything. The copy goes into a temporary next to base. Once fsynced and closed, moveAside renames it with RENAME_NOREPLACE to the first free name among base and its numbered variants. The final name therefore only ever appears with complete contents. After success the temporary is released from the registry. If moveAside fails, the file is removed.

The shared closing step goes in a helper, finish. It fsyncs only when the write succeeded, and it always closes. It removes the temporary on failure and leaves the caller's reason intact when the failure came earlier. A few details matter here. A write returning zero does not set errno, so writeAll sets EIO so that strerror says something meaningful. In copyAside, errno has to be captured before closing the source, or close could overwrite it. In replaceFile, reason is taken from errno right after fchmod or writeAll fails, before finish runs.

Messages move to the translated form "\"%s\" could not be written: %s." through formatMessage. moveAside's rename message remains untranslated for now, but it no longer uses systemError, so that helper goes away along with exists, newFileMode and the fstream includes. freeFileName inlines its lstat.

Tests should cover several behaviours. Replacing a file keeps its mode, and a new file gets the umask mode. Replacing through a symbolic link leaves the link in place. No temporary is left behind after a failed write or rename. copyAside on a FIFO returns an error without blocking, and it copies large files intact. An existing base yields base-2, and nothing appears under either name when the copy fails.